When a burst of new connections arrives, the serving loop keeps accepting until the listener is empty. Meanwhile, connections whose request heads are already partly received are not serviced. New arrivals should not be able to starve in-progress connections. Each pass of the loop should give both their turn.

In TetherServeDoor::run, each pass polls, services the waiting connections, swaps in the survivors, and then calls acceptAll when the listener's revents is nonzero. acceptAll loops on accept4 with no bound, so it only stops when accept fails, for example when nothing is pending or descriptors run out. If clients keep connecting faster than we can accept, that loop never returns. The connections in waiting, which may be partway through sending a head, sit unread until the flood stops.

I'll cap the number of accepts per call with a constant kAcceptsPerTurn of 64. Anything still queued stays in the kernel backlog and is picked up on the next poll, because the listener will still be readable. The existing exits for an empty queue and for running out of descriptors should stay as they are, but that needs a look. "acceptAll" no longer describes the behaviour, so I'll rename it to acceptNew in both the declaration and the definition. A test should queue more than 64 pending connections and confirm that a connection already in waiting is serviced before all of them are accepted, and that every one of them is eventually accepted.